The Curr entry in the main menu does nothing today. It should open the currency web window. That window runs in a separate program, and the platform layer needs to provide it like every other service, so the menu can ask for it and tests can check that it did.

The main window reaches every outside service through the Platform struct: registry, opener, clipboard, connection, power and others. Each one has a fake in the test helper's FakePlatform, and tests read what the code asked of those fakes. The web windows live in a process of their own, so the menu cannot show them as it shows Calc through windows_. Platform therefore needs a WebWindows reference. Mnu_Curr then only has to call show(WebWindow::Curr) on it. On Linux the real service starts the tolvane-web program, which sits beside this one or else in its build directory, and passes it our own site address unless the site is served elsewhere.

Because Platform uses designated initialisers and holds references, every place that builds one must supply the new member. That means FakePlatform::services() in this test file as well as LinuxPlatform. I add a FakeWebWindows that records each requested window in a vector. The menu test can then trigger Mnu_Curr and expect exactly one WebWindow::Curr, with no real process launched.